The queue place line in the status tab shows how long the run has been going in whole seconds, but the count does not advance when a second actually passes. It can change up to half a second late, and at uneven moments, so the clock looks jittery next to a real one. Also, ticking or unticking "stop after this job" changes how many jobs are waiting, yet the line keeps the old count until its next renewal. The seconds should advance in step with the run's real time, and the waiting count should follow the checkbox at once.

Right now QueueProgressView runs tick_ as a repeating timer every 500 ms, started in RunStarted, and every timeout calls ShowPlace, which formats runClock_.elapsed() into whole seconds. Half a second never skips a second, but it samples at arbitrary phase. The shown second can trail the true one by up to 500 ms, and coarse timer drift makes the steps uneven. Shortening the interval would only shrink the lag while waking the GUI more often, so I would rather schedule each renewal for the moment it matters.

I make tick_ single-shot with Qt::PreciseTimer, and let ShowPlace re-arm it itself. It reads the elapsed milliseconds once, uses that value for the text, and starts the timer for the rest of the current second plus a small margin, so the next call lands just after the boundary and rounds the right way. When elapsed is an exact multiple of a second, the wait comes out as a full second plus the margin, which is correct. Any other call to ShowPlace, for example from the job hooks, simply restarts the pending shot, because start() on an active timer reschedules it. While runClock_ is invalid the timer is not re-armed, so it lapses by itself. RunStarted no longer needs to start it, since its ShowPlace call does. I still need to check whatever stopped the old repeating timer at run end, because it may now be redundant.

For the checkbox, ShowPlace becomes public and Tfmain connects chkStopAfterJob's toggled signal to it, so JobsWaiting is read again at once. A test should check that toggling the box updates the text immediately, and that the delay it schedules always lands just past the next whole second.